The benchmark that times hostile XML documents against the instrument's reading path says nothing about what the reader costs on ordinary input. XML from outside is now read through an expat-based reader that counts against the limits and builds JUCE's tree as it goes. I want the benchmark to time that reader on its own, before the hostile cases. It should cover a real session state, a real factory moment and documents just under the size limit, each averaged over several readings and reported with byte count, verdict, elements and attributes. That shows the bounded reader stays cheap on real files and at the size cap.

Today the benchmark makes documents with many character references, deep nesting or many distinct attribute names. It reads each one as the instrument does and prints the wall time and the outcome, with real documents beside them for scale. What it never isolates is the reader itself: readXmlText, where expat parses and builds JUCE's tree while checking XmlLimits. That reader has replaced a separate scan-then-parse, so someone needs to see its cost on ordinary and large input. Without that, nobody can tell whether bounding as we read has made normal loading slower.

I'll add a helper, benchReader. It takes a label, a std::string and a repeat count, calls readXmlText in a loop inside timeMs and divides by the repeats. It prints the size along with the verdict, elements and attributes from read.check. The verdict is cast to an index into "complete", "ends early" and "refused". That depends on the enum's order being complete, endsEarly, refused, so I should check it against XmlTextCheck::Verdict. I'll keep the last result rather than every one, because they should all be the same.

For real inputs, I'll construct a KelvoProcessor and take its getStateInformation. JUCE's binary-XML wrapper puts an 8-byte header before the text and a trailing null after it. So I skip 8 bytes and drop 9 in total, which should be right if the state goes through copyXmlToBinary. That needs a look. The moment comes from PresetManager::getMomentFile("kelvo"), read as a string. These are small, so 200 repeats each.

For the size cap, I'll use XmlLimits::maxTextBytes minus 1000, so the documents sit just inside the text limit. There are three shapes. One is a single element of plain text. Another is 4,000 elements each carrying one attribute value of about 1 kB. The third is the moment grown by repeating its first PARAM line until it reaches the size. The grown moment will pass the element limit, so I expect "refused" at the point where the limit stops it. Timing it still shows how far expat gets and how cheaply it stops. Finding the line means taking from the first "<PARAM" through its "/>". Closing with "</Parameters>" assumes that is the moment's root. If it isn't, the verdict changes but the timing is still meaningful. These big cases get 5 repeats.

All of this runs after HOME and XDG_CONFIG_HOME are redirected and the logger is cleared, so the processor doesn't touch the real user's settings. It runs in its own scope, so the processor goes away before the existing timings start. The header comment should say the reader is timed first. The benchmark asserts nothing. The tests for verdicts on crafted inputs live elsewhere.